The dialog tests find controls by bare numbers: Field(1013), Button(2), Field(1018). They repeat control ids that the dialog code already names privately as the quit and run buttons, the load and save buttons, the angle and speed fields, and the three statistics fields. The tests hard to read, because a reader has to know that 1013 is the mean speed. They can also drift from the dialog without anyone noticing if an id ever changes. The tests should refer to controls by the same names the dialog uses, with one shared definition of the ids. Behaviour stays exactly as it is.

Today the dialog source keeps its control ids in an anonymous namespace: kQuitButton = 1, kRunButton = 2, kLoadButton = 1001, kSaveButton = 1024, and kAngleFields and kSpeedFields as arrays of eight ids each. It also has kMeanSpeedField = 1013, kCollisionCountField = 1011 and kMeanCollisionsField = 1012, plus the template id kMainTemplate = 102. The tests can't see any of these, so they copy the numbers.

In the run tests, ExpectStatisticsOfTheRun checks Field(1013), Field(1012) and Field(1011) against the simulation's distance and collisions. Elsewhere Button(2) is the run button and Button(1) is Quitter. Field(1018) is the third speed, Field(1023) the eighth, and Field(1000) the first angle. Every one of these needs a mental lookup, and nothing ties them to the dialog's own table.

The fix is to move the ids into a shared header that both the dialog and the tests include, DialogControlIds.h. The dialog then includes it and drops its local copies, keeping only kAppIcon, the about-menu constants and kTableFieldCount, which is derived from InferenceTable::kSituations. kMainTemplate leaves the anonymous namespace too, so it probably moves into the shared header as well; I need to make sure it is defined somewhere the dialog still reaches.

The other option would be for the tests to declare their own named constants. I reject it: that only renames the duplication and keeps the risk of drift. A shared header gives one source of truth.

For the array entries I index the arrays, not single scalars. kSpeedFields[2] is 1018 and kAngleFields[0] is 1000. The angle ids are not contiguous, because 1001 is the load button sitting between them. So an index into the array states the meaning, where arithmetic on a base id would be wrong. In this file that gives kSpeedFields[2] for the field typed into during a run, kSpeedFields[7] for the value checked after loading during a run, and kAngleFields[0] for the focus target. The other test files get the same substitutions, using kAngleFields[0] through [4] and kSpeedFields[1], [3] and [7].

The tab-order test currently hardcodes the whole list of object names. It can now be built from the constants: quit, then the angles, then the speeds, then load, save and run. That matches the old literal list exactly: "1", 1000, 1002–1008, 1016–1023, "1001", "1024", "2". It still depends on objectName being the decimal id, which the old list also assumed.

This change must not alter any expected value. Each replacement has to map to the same number: 1013 is the mean speed, 1012 the mean collisions, 1011 the collision count, and Button(1) and Button(2) are quit and run. A swap between 1012 and 1013 would be easy to make and would still compile. The existing tests are the check here: the whole suite must pass unchanged. The geometry test and the tab-order test in particular confirm that every named button and table field id points at the control the old number did.